Across the codebase, every short guard or loop with a single-statement body is split over two lines: the condition on one line and a lone return, push_back or assignment indented beneath it. In the game-file reading and writing code this doubles the height of validation-heavy functions like ParseLocalTime, IsValidUtf8 and ParseGameFile and buries the real logic. Short single-statement ifs and loops should sit on one line when they fit, consistently across all sources and tests, with no change in behaviour, so the code reads compactly and reformatting does not churn it later.

The functions in this file are mostly chains of early-outs. SplitRow returns as soon as the line is used up. IsValidUtf8 rejects a sequence that runs past the end or has a bad continuation byte. ParseLocalTime checks the length against its pattern and then each character. ParseGameFile and WriteGameFile also use short guards. Every one of these guards is written as a condition line followed by an indented body line. The bodies are tiny, such as return std::nullopt, return false, return row or out += FormatLocalTime(*t), so the two-line form uses vertical space without adding clarity.

The layout is not a choice made case by case. It matches what the formatter does when it is not allowed to keep short if statements and loops on one line. The analysis-window code and its tests have exactly the same shape, for example the IsFamily guards in TargetEntries and FollowPasses, the loop in NumberedLog, and the name checks in the croupier lambda. That tells me this is a project-wide style setting and not something to fix in one file.

So I will set the style to allow short ifs and loops on one line, probably through the formatter configuration, and reformat all sources in one pass. Editing by hand would drift back the next time someone runs the formatter. It would also leave this file inconsistent with the analysis code. Reformatting everything together keeps later functional changes free of whitespace noise.

I need to check a few edge cases in the output. A guard collapses only when the whole line fits within the column limit. Guards with long bodies stay wrapped, such as the header check returning fail with the "the first line must be" message, and the empty-line check with its "an empty line may only come after the last row" message. The field-count failure also stays wrapped because its call spans several lines. An if whose body is braced or has an else, like the raw.empty() block or the lead-byte chain in IsValidUtf8, must stay as it is. In the test, the for loop whose body is itself an if stays split; only the inner if collapses onto one line. The inline lambda in the std::replace_if call inside CsvField already has its own layout and should come out unchanged. I also want to confirm that a collapsed condition with a ternary, the pattern check in ParseLocalTime, still reads clearly on one line.

Besides this file, the analysis-window source and its test file change in the same pass, and probably every other source and test does too. I will not mix any logic edits into this change, so that review stays purely about whitespace. Any other formatter settings that govern breaking around the same constructs still need a look, so the reformat does not cause surprises elsewhere.

Since behaviour must not change, there is nothing new for a test to assert. The existing tests for file parsing, UTF-8 validation, time parsing, CSV quoting and the analysis window should pass unchanged. A useful guard would be a format check in the build or in review that fails when a file differs from the formatter's output. That would fix the new style in place instead of relying on people to remember it.